The directory session tracks what it is waiting for in two places: its own list of awaited sign-in replies, matched by command word and tid, and the base session's bounded set of asked tids, matched by tid only. The two can disagree about whether a reply was asked for. The session should have one record of outstanding requests per connection, matched by word and tid, and emptied on connect and on logout.

Today PLDPSession keeps mAwaitedReplies (a PLAwaitedReplies). sendRequest sends the packet and then records the command and tid there. takeReply and finishReply take from it and also call takeAskedTid on the base, which holds its own set: mAskedTids and mAskedOrder, capped at kAskedTidsKept and probably filled by noteAsked from each outgoing line. processERRPackets takes the tid from the base and also calls takeRefused on the private list. Every reply therefore has to be taken from both records, and a sign-in reply is matched by word in one record but only by tid in the other. I plan to drop the private list and make the base own a single PLPendingRequests, reached through pendingRequests(), that takes by word and tid or by tid alone. Moving the bookkeeping to one place is better than keeping the two records in step by hand. sendRequest goes away, so callers must use plain sendPacket. I still need to check that the base records each request itself when it is sent, since noteAsked is going away.

Several places need the new calls: logout and onSocketDidConnectToHost clear the new record, the GLST and LIST handlers use isPending, and PLSSSession calls take(tid). An ERR carrying tid 0 refers to no request, because the server's own lines carry that tid, so it must only be checked with isPending and never taken. Tests should pin down these cases:
- a reply with the right tid but the wrong word changes nothing;
- a second reply to the same request finds nothing;
- an ERR frees its request;
- an ERR with tid 0 leaves any pending request in place;
- reconnecting forgets the old connection's requests.